The connect-and-identify sequence should not depend on the UI to learn which port to open. The caller should pass the port name in. Reconnecting also needs work: the authenticated flag and the identity read on an earlier connection (firmware id, MCU id) stay in the session record and can look current. Each command in the sequence repeats its own timeout and port-loss handling. The "get id mcu" reply is judged line by line, when it should be judged once the whole reply has arrived. The sequence should behave the same way on every step.

Today `ConnectSequence::Start` asks the link's view for the selected port. It opens it and resets `login`, `isp` and `portName` in the session. It leaves `auth` and the previously read identity alone. Commands other than the probe, which goes to the channel directly, are built through `StepCommand`, which wraps the same two handlers each time. On timeout, one fails identification and finishes with TimedOut and the command name. On port loss, the other finishes with PortLost. `ChallengeLogin` has its own copy of this pattern, written slightly differently. The progress delay is a hand-armed timer that has to cancel itself.

I want both classes to derive privately from a shared chain base. The base takes the link and sends commands. Each class then supplies its timeout and port-loss behaviour once, through `OnTimedOut(command)` and `OnPortLost()`. That lets `StepCommand` and the `m_link` member go, since the base probably provides the link. `Refuse` returns a `Reply`, so a reply handler can end the command with it directly instead of calling into the channel. The caller now passes the port to `Start`. The login dependency becomes a questions interface, so the constructor and `m_login` change with it.

For reconnects, `Start` clears `auth`, `fibId` and `mcuId` next to the other flags. I keep the "get id mcu" data line in `m_mcuLine` and check it when the reply ends, instead of acting on it as it arrives. Callers of `Start` and the constructor still need a look. Tests should cover several cases. An empty port gives the warning and NoPortSelected. A second connect starts from a cleared identity. A timeout reports the command's name. Port loss gives PortLost. A refused reply ends the command.